Clicking a row in the tree view sometimes makes the tree scroll by itself. If the report of the new selection takes a while, and the analysis runs inside it while other events keep being processed, the view can keep scrolling while the pointer rests above or below it, as if the button were still held. When the report ends, the tree can also jump. A click can also scroll the tree toward an older selection that is out of view, away from the row the user clicked. A click should leave the tree where the user put it.

Right now mouseReleaseEvent, for a left release with a drop-highlighted node, calls SelectNode(node) directly. Only after that does it call RunBaseMouse with QTreeWidget::mouseReleaseEvent, and then OnClick. So the selection report runs while Qt still considers the view pressed. That report can run long and lets events run meanwhile, so Qt's auto-scroll, which is still active for a held button, fires whenever the pointer sits above or below the viewport. The fix is to run Qt's release handling first, which ends the pressed state and auto-scroll, and then do our left/right handling. I also wrap the SelectNode in Busy, probably deferring the report until Qt has finished with the new selection, including the scroll that brings it into view, so nothing jumps when a long report returns. I move OnClick into the left-button branch so it keeps firing once per left release.

A second source of scrolling sits in RunBaseMouse. After the base handler runs, it resets the current index back to SelectedNode() with setCurrentIndex. With autoScroll on, that call scrolls to the current item, which may be far off-screen, away from the row under the pointer. I turn autoScroll off around that single call and restore the previous value afterward rather than forcing it on, so a view configured without auto-scroll stays that way.

Edge cases: the right-button path still clears the drop highlight, now after Qt's release. dropHighlighted_ is still validated with IsValid before use. Tests should check three things: a long SelectNode report does not scroll the view while the pointer rests outside it; restoring the current item does not scroll to an off-screen selection; and OnClick fires exactly once per left release.